The text window has no speaker's name plate and no click-wait icon. Games that have a name-plate picture or a click-wait strip need both to appear. The window should load them, draw the speaker's name into its plate, and hand their drawable pictures to composition alongside the window's other pictures.

Today WindowState holds the window picture, its overlay, the face frame and the framed-box parts. A local PublishPictures points GraphState's window handles at the first three and nothing else. There is nowhere to keep the name plate "sys_np", the picture the speaker's name is rendered into, or the "sys_clickw" strip. Each of these is a soft picture with a drawable copy, so I hold them as OwnedSoftImage and OwnedGraph pairs beside the existing pictures. I also keep the shown name as a std::string so the plate can be redrawn. The click-wait strip stays one image, with the frame width worked out as the strip width divided by the configured frame count. This is simpler than cutting the strip into separate pictures.

Publishing has to be shared with name_plate.cpp, so it becomes PublishWindowPictures. The repeated null-checked soft-to-graph copy becomes DrawableCopy. If the game lacks a picture, or the frame count is zero, the handle stays empty, and the click-wait frame size is reset to 0 before the size is read. Tests should pin down that frame width, that an empty name hides the plate, and that restoring after all images are freed rebuilds the plate's drawable copies.